The computer player's bidding thresholds are copied from the player settings into the bidding logic one field at a time, and their defaults and documentation are kept in the logic's own header. Every new threshold means editing several places that can drift apart. The thresholds should live as one settings group, passed to the bidding logic whole.

Today the COMPUTER_LOGIK constructor assigns eleven fields from settings_ into vorlogik by hand: nullBidLevel, nullHandLevel, minBidRating, minBidRatingMiddlehand, handGameRating, grandBidRating, grandBidBefore, grandFirstBefore, switchMargin, grandAfterSkatRating and nullAfterSkatLevel. VORLOGIK declares each of these with its own default and a comment, grandBidRating and grandBidBefore sharing one. If someone adds a threshold and forgets the copy, the bidding silently uses the header default, and nothing flags it. I want one struct of thresholds, declared alongside the player settings (PlayerSettings.h). VORLOGIK holds it as `thresholds`, and settings_ exposes it as `bidding`, so the constructor copies it in one assignment. The search settings in the open analysis are being grouped under `open.search` in the same way.

The logic has to read thresholds.x wherever it used the bare fields. That covers bidValue, bidProposal and chooseDiscard, and probably the after-skat choice that uses switchMargin and grandAfterSkatRating. The defaults must move into the struct unchanged: 0, 2, 64, 64, 80, 80, 40, 0, 0, 71 and 0. The clamps in the code stay as they are, max with 0 for nullBidLevel and max with 3 for nullAfterSkatLevel. Any other code that sets these fields on settings or on VORLOGIK still needs a look. A test should pin down that a default-constructed player bids and chooses its game exactly as before. It should also check that a changed settings_.bidding value, for example minBidRating, reaches vorlogik.